The message boxes in the app need three improvements. First, their text cannot be selected or copied. A user who wants to paste an error or a path into a report or a search has to retype it. Second, every box is modal and waits for an answer, so a plain informational note also blocks the window and stops whatever is running. We need a way to show a note that leaves the work going on. Third, the report box, which holds a summary plus a details list of any length, should be resizable and should stay within the screen however long the list gets.

Today plainBox builds a QMessageBox on the stack with plain-text format and a default button, then calls exec(), which blocks until the user answers. information and critical go through it. No one sets text-interaction flags, so the text is not selectable. reportBox returns a unique_ptr to a QMessageBox with the summary as its text and the details passed to setDetailedText. QMessageBox does not resize well when shown, so a long details list gives a box that is awkward to read, and the interface comment already promises a scrolling area that stays on screen.

For selection, I set mouse and keyboard selection flags in plainBox, so every plain box gets them at once. For a note that does not block, exec() cannot work. I add a notice method to the MessageBoxes interface. It creates a heap QMessageBox that deletes itself on close, is non-modal, uses plain text and the same selection flags, and is shown with show(). Because the box owns its lifetime, the caller returns at once and whatever is running carries on. The parent keeps the box tied to the main window. Every implementer of the interface needs the new method, which probably includes the recording fake in the tests and the printing one.

For the report, I stop bending QMessageBox to fit. reportBox will hand back a ReportDialog built from the same parent, critical flag, title, summary and details. The header drops its QMessageBox forward declaration and declares ReportDialog instead. Tests that open the returned box need that header and the new type. Those tests should pin down a few things: details stay out of sight until Show Details is used, the dialog can be resized, and it stays within the screen even with a very long list.